The platform sources are formatted inconsistently. Struct braces sit on the same line in some files and on their own line in others. Pointer and reference stars cling to the type in some places and to the name in others, includes drift out of order, and long signatures wrap well before any real width limit. I want the code brought to one house style. Behaviour must not change, so that later diffs show only real edits and not reformatting noise.

In the settings store, the struct Parsed puts its opening brace on the declaration line. The signatures of merged, GetSetting and SaveSettings, and the expression that builds the folder in settingsFolder, are wrapped across two lines even though each fits in the wider column limit the rest of the project is moving to. Neighbouring files have the same drift. The bar-description reader writes "const char*" where other code writes "const char *", and it lists QHash after QKeySequence. The profile code has a one-line isQuote body and comment columns that do not line up.

I am running the whole tree through a single formatter configuration instead of fixing spots by hand. That keeps the result repeatable, and later edits will not bring the drift back. The rules I am applying are: braces for structs and classes on their own line, stars and ampersands bound to the name, sorted includes, bodies of free functions never on one line, and a wider column limit so short signatures join onto one line. In this file the change is whitespace and line breaks only. No identifier, default value or statement changes, so the meaning is the same. The header declaring SaveSettings and SaveSetting, the caller in frmProperties, and the profile reader and writer need the same pass.

There is nothing new for a test to cover. The existing settings and profile tests should pass unchanged. A second formatter run over the tree should produce no edits, and that confirms the configuration is stable. I will also check that reordering the includes does not break a build that relied on the old order.